On instances where the whole's greedy is not expected to help, two things waste the time limit. Local search of the parts always goes to the part farthest above its lower bound, even when slices there stopped paying off and another part still gains quickly. And when the quick split is not good, the whole instance's greedy may get the entire run time where k > t, even though it often comes out worse than the split. In the L(59,6,6,3) case, it used 35 s of 60, lost to the split's 436 covers, and left the parts only 20 s. Time should go where covers actually fall.

Today improve_parts takes the split from split(kKnown, ...), skips settled parts, and gives the next slice to the part with the largest d.best.size() minus its lower bound. That gap says how much room a part has, not how fast local search closes it. A large part that yields one cover per long slice keeps winning over a small part that would drop several covers quickly. Separately, first_split gives the whole's greedy all of opt.seconds whenever a split exists, the whole has no wheel, and the quick split is worse than kGoodSplit times the counting bound. Where k > t that greedy can be slow and hopeless.

For the parts, I want to steer by yield. I am adding slice_gain and slice_seconds to Known. I time each im->run and add at least 1e-6 seconds, so a part that has had a slice never reads as untried. I add was minus the new best size to slice_gain only when the slice's covers are smaller and proved. A part with no slice time gets rate INFINITY, so every part gets one slice before rates decide. Equal rates, and all untried parts tie at INFINITY, fall back to the larger gap, so the first picks match the old order. Starting rate at -1 means a part whose slices found nothing, at rate 0, can still be chosen when it is the only one left. The kFailedSlices settling rule is unchanged.

For the whole's greedy, I considered just lowering the share. That would hurt cases where the whole's greedy really does win. Instead I estimate the result. The header states the reasoning: where k > t, a greedy wheel's ratio to the counting bound grows with the pool. So the greedy of a smaller pool of the same k gives a ratio the whole's cannot beat. I walk m down from s.n-1 until quickest_build(shape(m, s.k), true) fits within kProbeShare of the time, build it with that budget, and compare that ratio times counting_bound(s) with the quick split's size. If even that lower estimate is not below the split, the whole's greedy is capped at kWholeGreedyKnownShare. The check only runs when the whole was about to get more than that share.

I lean toward running the greedy in every unclear case. k == t returns true, since the ratio argument needs k > t. So does a whole whose quickest build already fits the small share, and so does no m above s.x+1 being cheap enough. Being halted, or an empty probe result, also returns true. I guard the probe's counting bound against zero with a max of 1. I write the time comparisons as negations so a NaN estimate counts as cheap for the whole, which returns true, and as "not cheap" for a smaller pool. I still need to check that build(m, s.k, probe, false) with false does not disturb the split bookkeeping. The header comments for improve_parts and the new declaration must describe the new order, and kProbeShare needs its note.

Tests should check that every unsettled part gets one slice, biggest gap first, and that afterwards the part with the higher removed-per-second rate is chosen. They should check that slice_seconds grows even on failed slices. For the probe, a k > t case like L(59,6,6,3) should cap the whole's greedy to the known share, while k == t instances keep the old timing.